The server has no real channel modes. Member prefixes in NAMES and WHOIS do not come from flags a user actually holds, so WHOIS shows ann as "+#b" although nobody voiced her there. We want genuine operator and voice flags, plus channel modes advertised to clients, so that the prefixes clients see mean something.

Today a WHOIS on ann gives "@#a +#b ". The "@" reflects her operator status in #a. The "+" before #b, though, does not come from any voice she was given. The registration burst also shows that 005 advertises PREFIX=(o)@ with empty CHANMODES, so a "+" is not even a declared prefix. I am moving to flag-driven prefixes. Each membership carries isOperator and isVoiced, and the 319 list prints the highest prefix the member actually holds. Ann is operator in #a and a plain member of #b, so the WHOIS test should expect "@#a #b ". The trailing space and the order of the following 312 and 318 lines stay the same.

The same idea reaches other places. NamesText shows only the highest prefix unless multi-prefix is requested, and a channel whose operator has left shows "bob" with no prefix at all. The 004 and 005 lines must advertise the mode letters, the (ov)@+ prefix set, CHANMODES, MODES and MAXLIST. The topic test now has ann set the topic, which is probably because topic changes can be restricted to operators. The tests should pin down that voice appears only when it has been set and that "@" wins over "+".